Programs can give a control the keyboard focus, but they have no way to move the selection in a list control without also taking the focus. A list should be able to highlight a chosen line and scroll it into view, just as a click would, while the focus stays on another control and nothing is chosen. Line numbers the list does not have should be ignored. Automated tests also need a way to read back which list line is currently selected.

Today the automation calls that select a list line are selectListLine and chooseListLine. In the Qt layer it calls ListControl::selectLine, which sets the current index, scrolls to it and then takes the focus. The headless layer checks the line against feed.count(), sets selected, focuses the control and activates the window. I want a new WindowLayer::selectLine that does only the selecting and scrolling. In Qt, the focus call moves out of the list method, which is renamed showLine, and into selectListLine, so the automation path keeps focusing. In the headless layer, the bounds check, the assignment and changed() go into a helper, selectIn, that runs with mutex_ held. selectLine and selectListLine can both use it, and only selectListLine adds the focus and activate. selectLine returns void because a bad line is simply ignored.

For tests I am adding selectedListLine: it returns the 1-based selected line, or 0 when there is none or the control is missing. Qt reads it from selectedRow() + 1, so selectedRow has to become public. findList moves out of the automation file into a shared lookup header so selectLine can use it, and Window still needs its selectLine wired up. A test should check that after selectLine the selected line changes but the focus does not, and that out-of-range lines such as 0 or count + 1 leave the selection unchanged.